A payment save whose COMMIT reaches the server, but whose reply is lost when the connection drops, gives the user no reliable answer. The bill and the deposit may well be stored, yet nothing covers the case where a save is told it failed when it actually succeeded. The payment save should be checked against this fault on Postgres. The user must be told the save worked, the bill must be stored exactly once, and the next bill number must follow on.

The payment fault suite already covers a backend being killed while the save waits, and a bill stored though its journal was removed. It has no case where the server commits and only the answer is lost. That is the ambiguous case. If the save reports it as a failure, the user retries and the deposit is booked twice. The lower layer probably handles this now: a commit given a version check reconnects and reads back whether the write landed, and the same commit without a check only sees ConnectionLost. I still need to confirm that SavePayment actually passes its check down to the commit, and doesn't just rely on the bare commit. A test that runs the save through a proxy able to cut the link right after COMMIT is sent answers that.

Killing the backend can't produce this fault, because it also stops the commit. Only a proxy that forwards COMMIT and then drops the reply gives a real lost answer. This needs a real server connection, so the test skips on any engine other than Postgres. It should check that the proxy cut exactly once and that the result is saved with kSavedText. It should also check that the bills are exactly "1|110|100000" and "1|401|100000" with a stored deposit of "100000", so nothing was written twice. Finally, a second save on the same connection must succeed with billNo 2, which proves the reconnected connection is still usable.